Several tests build an icon handle from a QImage by encoding it as PNG through a QBuffer and then passing the bytes to Platform::CreateIconFromImageData. The same boilerplate is copied into each test file. I want it written once in the shared test support code, so each test can turn an image into an icon with one call.

Right now MakeIcon in the PluginForm tests fills a QImage with blue, opens a QBuffer over a QByteArray, saves the image as "PNG", and casts the buffer contents to std::uint8_t bytes for CreateIconFromImageData. The PlatformIcons test in the dialog tests does the same thing inline for two icons from one red image. That is two copies of the same encoding steps, and each one needs its own QBuffer include.

I'll put a helper named IconFromImage in tests/support/ImageIcon.h. It takes a QImage and returns the HICON, and both call sites use it. MakeIcon can return IconFromImage(image) directly. The dialog test can call it twice, where it used to share one byte pointer. Each call then encodes the image on its own, so the two icons are still separate handles. The existing LiveIconCount check against before + 2 should still pin that down. The PluginForm file keeps its QImage include, and both files no longer include QBuffer. The helper has to return whatever CreateIconFromImageData returns, including nullptr, so that the ASSERT_NE checks keep their meaning.